Several tree click handlers repeat the same "focus the tree, select the item under the cursor, or clear the selection when the click hits empty space" logic. The copies have already drifted apart: one sets focus twice. The click-to-select behaviour should live in one shared place so every tree behaves the same and future fixes land once.

Today CAddAddrGetGroupDlg::OnTreeClick does the whole routine inline. It gives m_tree mouse focus, calls itemAt on the viewport position, and then either clears the selection and current item or makes the hit item current. AddressBookPage::SelectGroupFilter, CSmsWordsMgrDlg::OnPhraseTreeClick and GroupCheckTree::Click carry near-identical copies. The address book copy also calls setFocus a second time after setting the current item. I'll pull this into one helper in platform/ui that returns the hit item, or null when the click is on empty space. Callers that go on to act on the item keep their own early return on null. This dialog ignores the result and only keeps its m_tree null check.

The helper has to keep the existing order exactly: focus first, then select or clear. With that order, one call reproduces every copy. Dropping the address book's second setFocus should probably change nothing, since the tree already has focus, but that's worth checking. A test should click an item and assert it becomes current and the tree has focus. It should then click empty space and assert there is no current item and no selection. Finally, it should confirm the helper returns the hit item or null.